The main window builds its pages and reloads them from the configuration files, but it is not yet connected to the broadcast hardware. Fader moves, fader actions such as the options button, virtual-mix changes, manual GPO presses, switcher selections and manual gain adjustments on the page widgets go nowhere. Meters and channel strips are never bound to their console, reload never walks the device inventory, and touch input on the window is not handled. The window should own the hardware runtime, forward each widget action to the device it is bound to, and handle touch.

At present TMainWindow is a page host. It owns the pages, the preset manager, the reloader and a scheduler thread. RunScheduler only refreshes the status tiles on the UI thread and then calls the reloader's SchedulerRequests. The reloader's WalkInventory, RegisterConsoleWidgets and TriggerEvents are empty. The page widgets reach the window through the page-host interface, so the handlers they call, such as OnVFaderChange, OnVFaderAction, OnGPOManualEvent and ConsoleCentre, have to be overrides here. They take their types from the console interfaces header, which the window header must now include.

I'll have the window own a THardwareRuntime, a shared TConsoleFanOut and a TTouchDispatch, and forward-declare them in the header. The fan-out is a shared_ptr because it is registered as an event listener with the console centre. The window creates the runtime, registers the Axia xNode driver and attaches the fan-out. RunScheduler hands its tile refresh to the runtime's SchedulerTick. Each handler looks up the device by UID in the centre with dynamic_pointer_cast and does nothing when the device is missing or lacks the needed interface. Fader and VMIX changes also need the unit to be connected. The exception is vfaOptions, which still offers the source list while offline. Switcher and gain calls are wrapped in try/catch so one device fault does not reach the UI. Touch events are sent to the dispatcher by overriding event(). Every other event type goes to QWidget::event.

ConsoleCentre returns null when there is no hardware runtime, and every caller must cope with that. On the reloader side, I need it to walk the inventory, clear and rebuild channel registration from the Axia widget lists, turn on VU meters, and trigger events, with per-widget try/catch. Tests should check that an unknown UID, an offline unit and a device lacking an interface are all no-ops, that options still opens while offline, and that touch events are consumed.